Preparing a replacement lookup copies every name in a directory into a vector before any of them is looked at. Large directories are held in memory twice for no reason. The lookup should consider each name as the directory is read, and return the same result as before.

Today ListDirectory fills a std::vector<std::string> with every entry, using readdir on POSIX and FindFirstFileA/FindNextFileA on Windows. PrepareReplacementLookup then loops over that vector, lowercases each name that passes the size test, checks the head and tail, and inserts the index of matching names into listed_indexes. Nothing needs the whole list at once. Most names fail the size or prefix test, so building the vector only costs allocation and copies. I'll change the declaration to take a const std::function<void(const std::string&)>& visitor, update both platform implementations to call it per entry, and turn the caller's loop body into a lambda where continue becomes return.

An iterator type was another option, but it would need separate per-platform state, and a callback is simpler for a filter like this. One edge case: a listing can fail partway, after some indexes are already inserted. So on failure the caller must clear listed_indexes before returning, and leave listed false, which keeps "unlisted" meaning an empty set. The FSDPACK_NO_FAST_PATHS build still returns false. Tests should cover matching with mixed case and a failed listing leaving the set empty.